Opening the display makes callers keep a separate windowed flag, hand in a pointer to it, and sometimes a second pointer for "full screen refused". The windowed choice should belong to the display itself, and the outcome should be returned, so that call sites stay simple.

Today display::init_display takes the screen, the window, a pointer to an outside windowed variable, and optionally a pointer to a refusal bool. It writes back through the first pointer when it has to fall back, for example on an eight-bit desktop. Every caller therefore keeps its own copy of the flag in sync. That includes this statistics test, which holds a local windowed bool, and Player, which keeps one too. I am moving the flag onto Display as screen.windowed. init_display will return a small result carrying the HRESULT-style code and whether the full-screen mode was refused. That is cleaner than adding yet another out-parameter.

In this test the local bool gives way to setting screen.windowed before the call, and the test checks .result against 0. frame_surface now appears to be an owning smart pointer rather than a raw one. So draw_statistics gets frame_surface.get(), while screen.frame_surface->surface stays unchanged. The display and picture-switch tests need the same treatment. The display tests should pin down that the windowed fallback is visible on screen.windowed. They should also pin down that the refusal flag is set only for a real mode refusal and not for a later surface failure.